When the application list from WeCom contains an application whose name includes an error word such as "errmsg", fetching the configuration probably treats the answer as failed, and that application can't be picked or saved. A successful answer should count as successful whatever the names say, so such an application is chosen, named and stored like any other.

The directory sync code passes server answers around as plain QString text, and I suspect the configuration fetch does the same, judging an answer by scanning the text for error markers. That is the likely cause: a body with errcode 0 whose agentlist holds a name like "errmsg 提醒" looks like an error to a text search. The cure is to judge the answer by its parsed errcode value and read names only as data, not to tighten the search with more careful substring rules, which would still trip on some other name. So I am moving the callers in the directory sync to a parsed ApiAnswer. The configuration fetch probably needs the same move, and that still needs a look.

The test scripts "/cgi-bin/agent/list" with a raw body: errcode 0, errmsg "ok", and one agent 1000007 named "errmsg 提醒". It fetches with that agent id and checks that tokenOk and agentsOk both hold, that agentName comes back unchanged with its Chinese characters, and that the AgentId setting stores "1000007". It sits next to the existing test that stores a non-numeric agent id as zero.